Writing a property list and reading it back does not always give the value back. The binary writer shares repeated arrays and dictionaries. The reader copies each shared container into every place that refers to it, and it refuses files whose decoded size goes over what their size allows. So a value the writer accepted can come out as a file the reader rejects. Text with an unpaired surrogate is also written out, yet no property list can hold it. I want every value the writer accepts to read back, and text that cannot be stored to fail at write time with an encoding error at its path.

Today this shared header fixes the reader's limit with three constants: a 16 MiB base, 512 bytes for each input byte, and a 128 MiB ceiling, combined in decodedBytesBudget. The binary reader keeps its own allocation() estimate. It stores each object's cost as a saturated uint32, and a static_assert ties that width to the ceiling. The writer knows nothing of any of this. It interns identical containers into one object, and it never asks what the reader will make of the references. A long array that shares one dictionary in every element is small on disk but expands past the budget when read.

I want the reader and the writer to count the same way, so the cost model moves into this header: allocation, arrayCost, dictionaryCost, textCost (UTF-16 units, whether the text is stored as ASCII or not), dataCost, topCost and a saturatingAdd. The budget itself moves to ExpansionBudget.h as expansionBudget, so other code can include it. The reader's Measure.cost becomes uint64, capped at the budget, and the static_assert goes away. The reader now counts text and data once each in a separate total, because they are shared buffers. It counts each container once for every reference to it. The writer gets decodedCost, which walks its nodes in order (a node's children come before it) and adds things up the same way. I could make the writer refuse values whose shared form is too big. I would rather have it write the value again with each container as often as it stands. Its header comment argues that this form takes at most 32 bytes per byte once read, which fits the budget of any size. So the write always succeeds. The writer's constructor takes a shareContainers flag, and the caller probably tries the shared form first and falls back. That call site still needs a look.

For text, unpairedSurrogate returns the index of the first surrogate that is not a high surrogate followed by a low one. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything else. cannotHoldSurrogate is only declared here and is [[noreturn]]; its definition must throw an EncodingError at the path. The reader also needs to refuse such UTF-16 text, and ASCII text with bytes above 127. All the additions must use saturating sums so that nothing wraps.

Tests should check that a proper surrogate pair round-trips through binary and XML, and that the lone surrogates the old round-trip case relied on are refused at write time. A shared container repeated far past the budget should still write and read back equal to the original. The decoded cost the writer reports should match what the reader measures. Nesting down to the deepest allowed level should also round-trip.